When a label send is refused or fails, the pending label's format, width and length are all thrown away, even the ones the caller supplied correctly. A caller who gives a good format and width but forgets the length has to give all three again. After a send fails at the scale, the size reverts to what it was before, even though the items were already spent. We want each of format, width and length to be kept as soon as it is read, up to the first one that cannot be read. The tests should pin this down step by step.

Today `send_json_label_data` reads LabelFormat, LabelWidth and LabelLength into a local `jsonLabelData` copy. It copies the pending items into that copy as well. Only after `send_command` succeeds does it write format, width and height back into `json_label_data`. So any refusal, whether a missing value or a zero width or length, leaves the old format and size in place, and so does a failed exchange. The existing test encodes exactly this. After a -7 and a -104 it expects format 0 and width 58, and after a send the scale answers with 195 it still expects width 58.

The behaviour I want is simpler to state. Each value goes into the pending label as it is read. The first read that fails keeps its member unchanged and skips the ones after it. On the driver side that means `label` becomes a reference to `json_label_data` instead of a copy. The item copies disappear, and the failure branch after `send_command` only logs. The items are still spent once the document is built and fits, whatever the answer, and the 16-bit length refusal still returns before the items are cleared.

One consequence needs care in the test. The zero checks run on whatever the label holds, and they run before the read's own error code is returned. So a stored width of 0 can refuse with -104 on a later call even when that call's reads fail for another reason. I want the steps to expose that ordering rather than hide it. A single long sequence of asserts would be hard to follow, so I'm writing it as a table of steps. Each step gives some inputs, runs the send, and checks the result, the format, width and height held afterwards, and that the one pending item is still there. The inputs mix ints and a wide string, so each entry is a `std::variant` (the test's `input` type) that is fed to `set` through `std::visit`. That needs `<utility>`, `<variant>` and `<vector>`. `SCOPED_TRACE` names each step.

The steps build on each other. First, format 5 and width 70 with no LabelLength give -7, and both values are stored while the height stays at 30. Next, format 6, width 0 and length 40 give -104, and all three are stored, including the 0. Then a call without LabelFormat gives -104 again: the format read fails, width 80 is skipped, and the stored 0 still refuses. After that, format 7 with a width given as a string stores the format, not the width, so width stays 0 and the result is -104. Last, a length of 0 after format 8 and width 58 is refused with -104, and format and width are kept.

At the end, a send with format 3, width 80 and length 50 that the scale answers with 195 should leave no items pending. It should now hold width 80 and height 50, so I check the height too. The test name and its leading comment need to say this new rule instead of the old all-or-nothing one.

I should check that nothing else relies on a refused send leaving the size untouched. That could be other label tests or any caller that retries. The length-overflow refusal keeping the items is unaffected and still worth its existing assertions.